Server tests that wait out a timer should be able to move the simulated clock on until a condition holds, rather than guessing the exact milliseconds. The clock should stop at the deadline that satisfied the condition. It should also report failure, and leave time alone, when no deadline is armed within a given bound.

SimulatedClock::advance moves time by a fixed amount. It runs every deadline that falls due on the way, including ones armed by callbacks. That works when the test knows the exact delay. For things the server arms on its own, such as the login throttle's wait, the test can't know it. I want a helper that takes a predicate and a limit in ms. Until the predicate holds, it asks deadlines().earliest() and advances exactly to that deadline. It stops with false if nothing is armed, or if the next deadline lies past now plus the limit. It never spins the event loop in between, so it fits work the server does synchronously in its callbacks.

I'm putting it in the clock's existing test. After 199 ms, ticks is 3. advanceUntil(ticks == 4) must succeed and leave nowMs() at exactly 2200, not past it. Then, with nothing armed, a predicate that never holds must return false and leave the time at 2200. The header needs <functional> for the predicate.